When an application binds a stored-procedure parameter with the length SQL_DEFAULT_PARAM, the driver sends it as NULL. The procedure never uses its declared default. Trailing parameters given this way should be left out of the call so the procedure applies its own defaults.

Today a parameter bound with SQL_DEFAULT_PARAM is only folded into isNull. The RPC loop in sendRpc then runs from the first parameter (skipping the return-status marker) up to getNumParams and sends every one of them. A "default" parameter therefore reaches the server as an explicit NULL, and the procedure's default never applies. To fix this, the IPD record needs to remember that the value was a default, separately from isNull. The bindParam paths set this new isDefault flag from the length.

Values in the call are matched by position, so only a run of defaults at the end can be dropped. A default that sits before a real value still has to go as NULL, or everything after it would shift. I am writing a small template that scans from first to count and returns the last parameter that is not a default. It also counts records that fail the SybIPDRecord cast, which keeps the existing error path reachable. Because it is a template, any statement class with getParam can use it, and sendRpc loops only up to that bound. Tests should cover these cases: all parameters default, so nothing is sent; a default between two values, which should go as NULL; and trailing defaults after the return-status marker.